Loading a report answer is slower than it should be. Every strict integer value is reformatted even when it is already plain decimal text, and every staged cell is copied into the target again. Loading should be faster while producing exactly the same rows.

Today `convertStrict` parses each present strict value and always prints it back with `to_chars` before calling `setText`, even when the text is unchanged. Then `load` clears the target and appends every staged row, copying cell by cell with `setText`. I want to skip the rewrite when the text already is its own decimal form, and to move the staged rows into the target with `takeRowsFrom` instead of copying them. Moving is safe because the staging cells already hold what the target's columns keep.

The risky part is deciding what counts as "already decimal". A plus sign or leading zeros must still be rewritten, and the existing cases "+250" and "0015000" cover that. "-0" parses to zero but must become "0", while a lone "0" should stay as it is. The test needs a row with "-0" and "0" that loads as "D|0|0|7".